In the main window, if a report preview has been opened maximised, the treatments window comes back maximised when it is shown again. This happens both after "&Fermer" and after it is reloaded. It should open at its own fixed layout size instead of filling the area.

Right now FeuilleTraitements has no showEvent of its own. When it is shown in the MDI area while another subwindow (the print preview) is maximised, the area also maximises the subwindow it is showing. The form is laid out at a fixed size, so it ends up stretched to fill the area, and its frame stays maximised. This happens both when the window is shown again after cmdFermer_Click and when it is loaded afresh. I'll override showEvent, call the base Feuille implementation, then get sousFenetre(). If there is no frame, as when no area is set, I do nothing. Because the area maximises during that same show, calling showNormal right away would probably be undone. So I queue a zero-delay single shot on the frame that restores it only if it is maximised. Using the frame as the context object means the call is dropped if the frame is destroyed first.

The header needs the protected override. A test should build a QMainWindow with a QMdiArea set through definirZone and record the frame's normal size. It then prints a list so that a maximised preview appears, and reopens the window in both cases. Each time it should check that the frame is visible, not maximised, the same size as before, and the active subwindow.